The pass that smooths a hole fill by flipping its diagonals judges a flip only by how the new fill triangles bend against each other. When two diagonals bend the fill equally, as on a skew square, it has no reason to prefer either, even though the chart triangles around the hole clearly favour one. It also needs to handle fans, where one flip makes another worthwhile. I want the choice to take the chart's surrounding normals into account and to keep cascading flips correct, so filled holes follow the surface better. Tests should pin this down.

The existing test, NormalSmoothingFlipsAFillDiagonalOnlyWhenTheNormalsAgreeBetter, covers one square hole. A flip there happens only when the fill's normals agree better afterwards. That is the fill looking at itself. I still need to check how atlas::smoothFillNormals scores a candidate flip today. I also need to check what it does with the vertexTriangles and loop arguments, which expose the chart triangles touching each hole vertex. My guess is that the score ignores the chart, or uses it only weakly. A symmetric case then ties, and whichever diagonal the fill started with stays.

A skew square shows the problem cleanly. Corners 1 and 3 are raised by 0.1, so the diagonals 0-2 and 1-3 bend the fill by the same angle. Only outside information can break the tie. If the chart triangle at vertex 0 tilts towards (-1, -1, 1), the fill should end up with diagonal 1-3, whichever one it starts from. So I want the score to weigh the normals of chart triangles at the loop vertices, not just the dihedral angle inside the fill. The alternative of tuning the bending threshold alone cannot separate two configurations with identical bending.

The second concern is fans. A hexagon filled as a fan from vertex 5 puts every diagonal on one vertex. Flipping 1-5 to 0-2 changes the quad around 2-5, and that may now be worth flipping to 0-3. The pass must re-examine neighbouring edges after a flip. Each flip must also leave a valid pair of triangles with the loop's winding. A flip must never drop or duplicate a triangle. I'll check whether the current loop over edges is a single sweep, and if so turn it into a worklist or a repeated pass until nothing improves. I'll keep a bound so it cannot cycle. Because the score must strictly improve for a flip, it should terminate anyway.

On edge cases: the test places the hexagon's vertices on the trough z = 0.3 y², with each chart triangle in the trough's tangent plane there. The chart normals then vary smoothly and the expected end state is determined, with diagonals {0-2, 0-3, 3-5}. The skew square also needs a kept case. If the fill starts at 1-3, no flip should happen, which guards against the chart term causing flips in the wrong direction. Chart triangles that touch a hole vertex but lie far from the flipped quad probably should not dominate. I'll take only those incident to the quad's corners.

For the test I build each fixture the same way. Each loop vertex gets one chart triangle, made with the vertex and two offset points at distance 0.3 along x and y, with heights following the slopes gx and gy. That gives a normal of (-gx, -gy, 1). I'll run ChartInputs, append the fill after the chart triangles, and call the smoothing pass with the loop indices. Then I assert three things: the triangle count is unchanged, the set of edges used twice within the fill equals the expected diagonals, and expectConsistentOrientation holds for the fill slice. The test needs the array and set headers.

I'll comparing the diagonal set rather than exact triangle order, so the test tolerates any flip order that reaches the same triangulation. That keeps it stable if the traversal order changes later. The older test should keep passing, and I'll confirm that once the scoring changes.